The 16x8 comparison benchmark does not tell us enough. It times only the fixed, runtime and gated <16, 8> WaveNets. It never shows how the smaller fixed <12, 6> model compares with <16, 8>, either in time or in work.

Its FMA peak is measured at one width chosen at compile time. That hides the fact that a core can run narrower vectors at a different rate. It also decides at compile time whether the peak exists at all.

The limits it prints (fixed at 50 % of peak, runtime paths within 2x) are too loose to catch regressions we care about. I want tighter, clearly stated limits.

Today BM_Compare16x8 loads three models: the fixed InternalWaveNetModelT<16, 8>, and two RuntimeWaveNetModels, one for the same shape and one gated. Every iteration it times one block of each, then one FMA peak run. It takes medians of all of them. It reports each path's share of the peak, and it computes both runtime_over_fixed and gated_over_fixed as ratios of shares. When the fmapeak header compiled to FMAPEAK_UNAVAILABLE, #if replaced the whole body with a SkipWithError. The label hard-codes "fixed_of_peak >= 0.50" and "<= 2.00".

The fmapeak header is moving to a table of Width entries, each with lanes, a unit string and a kernel pointer. It also has a runtime available() check. So this benchmark has to follow suit. The #if goes, and an early SkipWithError with widths[0].unit takes its place. timedFlops now takes a Width, and flopsPerRound becomes a function of it.

I want every width's peak timed in the same interleaved loop as the models, so that load from other processes falls on all of them alike. Each width then gets its own counter, named after its bit width, lanes * 32. Shares, however, stay against widths[0]. The header states that each kernel's share is taken against the widest width it could use, and every model path could use the widest one. Holding them to a narrower peak would flatter them.

Next, the <12, 6> model. I need its shape written out so that waveNetDocument can build it and flopsPerSample can count it. Array 0 has 12 channels over dilations 1 to 64. Array 1 has 6 channels over 128, 256, 512 and then 1 to 512. For that ratio to mean anything, it should sit next to the ratio of multiply-adds. So I also count multiply-adds per sample from the shape. That count covers the input mix, the per-layer kernel taps (doubling the rows when gated), the per-row bias, the 1x1 mix and the head. The leading 1 is probably the final output weight; I should check it against the model's own MultiplyAddsPerSample before relying on it.

The models array grows to four, and the seconds array grows to numModels plus numWidths. I also want to separate two questions that the share ratio blurred. For the plain runtime model the work is identical, so a plain time ratio is clearer and is what runtime_over_fixed should be. gated_over_fixed also becomes a time ratio. A separate gated_work_over_fixed keeps the per-unit-of-work comparison, because the gated model does more multiply-adds.

The limits become named constants: fixed share at least 0.60, <12, 6> over <16, 8> at most 0.60, runtime over fixed at most 1.20, gated per work over fixed at most 1.20. The label is formatted from those constants, so the text cannot drift from the numbers. I build it with snprintf into a 256-byte buffer. The format begins with "; " and I skip those two characters when setting the label; that looks odd, so it needs care. The label only prints the limits, and whatever enforces them elsewhere still needs a look.

The other benchmark file's BM_FmaPeak switches to widths[0] in the same way. A test, or a careful run, should pin down several things: the skip path when no width is available; one peak counter per width; shares computed against the widest peak; runtime_over_fixed equal to the block-time ratio; and 12x6_madds_over_16x8 matching the models' own multiply-add counts.